When the outline holds characters the file format cannot store, such as an emoji in a title, the save path asks whether to write them anyway. Answering No there before Open or when closing the window still lets Open replace the document or the window close, so the unsaved outline is lost without the user seeing it. Answering No should return the user to the window with the outline and its boxes unchanged.

Today askToSaveChanges returns nothing. When DataChanged is set and the user agrees to save, it calls mSave_Click and loops while the outcome is Failed, offering a save dialog each time. saveTo returns Cancelled when confirmUnstorableText gets a No, which the loop treats like a finished save. mOpen_Click then goes on to the open dialog, and closeEvent accepts unconditionally, so the outline is lost. I can't simply treat Cancelled as abort. A dialog cancel in the retry loop deliberately proceeds without saving. Cancelled probably also comes from a cancelled file dialog inside mSave_Click. So I'm giving the unstorable-text No its own outcome, Declined, returned by saveTo. askToSaveChanges then returns false only for Declined. Answering No to the first save question, or cancelling the retry dialog, still returns true. Form_Unload has no Cancel, so this is the single way back to the window.

The header enum, the declaration and its comment need updating. mOpen_Click returns early on false. Form1::closeEvent ignores the event instead of accepting it. A direct mSave still just cancels. The data-driven test should add close and tOpen rows. Those rows answer Yes to the save question, pick a file, and say No to the confirmation. Each should check that no file is written, DataChanged stays set, the title box still holds the emoji and the form stays visible.